The view has a magnetic-trace tool and several trace commands, but no way to carry a contour through a stack of slices. A user who has drawn one polyline on a slice must redraw it slice by slice. The view should gain a MapFit (multi-agent) command. It shows the MapFit parameter dialog, asks for a slice range "Specify [Z0,Z1]", and adds one new polyline per slice in that range, fitted to the image. Cancel on either prompt should add nothing. A range outside the volume should be refused with a clear message.

Today the file holds the polyline tool, the magnetic-trace tool and the trace commands: re-snap, copy from an adjacent slice, and the edge overlay. The header comment lists exactly these. Nothing takes a single drawn contour and propagates it through the volume. The trace library provides VA_MorphContourMultiAgent and VA_FreeMorphContours. Given a parameter record, a frame, spacing, a time point, a z range and voxel-space points, the first returns an array of contours, one per slice, along with their counts. What is missing is the view-side command that feeds it and turns its output back into document polylines.

I am adding CDrawView::MapFitMultiAgent and a global g_MapFitAGParms so the dialog remembers its values between runs. The command needs a document and an active set; without them it reports "Volumetric Entity is required". It counts DRAWOBJ_POLY objects in the document and requires exactly one, with points and a contour count. Otherwise it says "Polyline object should be selected". The dialog goes through a new TW_ViewHooks().mapFitDialog hook, not a direct call, because the view layer only talks to the shell's dialogs through hooks. A missing hook therefore just ends the command. Next I move every view to the source polyline's slice, convert the first contour's points to voxels with worldToVoxel, and prompt for the range, defaulting to 0 and D−1. Cancel returns false. z0 > z1, z0 < 0 or z1 > D−1 gives "Invalid slice range" and also returns false. I check this myself rather than relying on the library's null return, so the user gets a message.

For each slice k, I skip null or empty contours. The new polyline's slice is the floor of the first point's z. It copies the source's spline, tension, closed flag, plane point and style, with the line colour XORed with 0xFFFFFF so the fitted contours stand out from the drawn one. If memory for the points fails, or any point fails to map back with voxelToWorld, that one polyline is deleted and skipped rather than aborting the batch. Afterwards I free the contours with the slice count z1−z0+1 and redraw.

While here, I notice the poly tool and the magtrace tool both build a fresh one-contour polyline the same way. The code takes the projection's rotation as the plane, appends the point twice for the rubber band, adds and selects the polyline, and invalidates the view. I pull this into a startPolyline helper that takes spline, tension and closed as parameters, so each tool's behaviour stays what it is. MapFit does not use the helper: its polylines hold many points, are not selected, and take the source's plane.

Elsewhere, the command binding "CDrawView::MapFitMultiAgent" needs registering. The hook needs declaring with a forward declaration of VA_MAPFITAGPARM, and installing and clearing in the app. The tool header needs the extern for the parameters. The includes need Prompts.h and trace/MapFit.h.

A view test should build a tapering cylinder and draw a circle on slice 0. It should check that Cancel on the range and an invalid range each leave the object count unchanged, and that the invalid range produces the exact message. A valid 0..7 run should add eight polylines with the inverted colour, each enclosing its slice's disc area within a tolerance. A library test should pin down the per-slice propagation and the null results for bad ranges, a bad time point and too few points.